When a download run finishes against a source that counts its usage allowance, the main dialog gives no sign of how much of that allowance the run used, because the status line is simply cleared. Users want to see this after each run so they can watch their quota.

Today the header defines `JobFinished` inline, and it only records `end.InterfaceGone` into `interfaceGone_`. `ResetIdle` then clears `status_`. The controller now fills `RunEnd::Quota` from the run's quota snapshot before calling `JobFinished`, so the dialog can hold that text until `ResetIdle` runs and show it there. I'll move `JobFinished` out of line so it also stores `QuotaText(end.Quota)` in a new `quotaText_` member. `ResetIdle` then sets the status to that text and clears the member. Showing it directly in `JobFinished` would be wrong, because `ResetIdle` would wipe it afterwards.

The edge case is a source that counts nothing. There `QuotaText` should probably return "", and then the status ends up empty as before. Clearing `quotaText_` after use stops a later `ResetIdle` from showing stale text, for example after a run that never reached `JobFinished`. A test should check that the status shows the quota after a counting run and is blank otherwise.